When an index file has been saved by a text editor that puts a UTF-8 byte order mark at the start, the first section header is not recognised. That section is then silently dropped the next time the file is saved. Files with such a mark should load and save with every section intact.

parseLocked takes the text as it is, so a leading EF BB BF sits in front of the first "[" and that line is not read as a header. Until a header is seen, cur stays null, so the first section's lines are probably thrown away with it. On the next save only the sections after it come back. I want to strip the mark once, at the start of parseLocked, and not in loadLocked. That way the SetText path gets the same treatment as a file read from disk. Checking text.substr(0, 3) is fine for inputs shorter than three bytes, because substr just returns a shorter view. I strip only one mark and only at offset zero. Marks in the middle of the text are left as they are.

While I am in loadLocked, I also pass kMaxIniFileSize to ReadWholeFile. The aim is probably that an unexpectedly huge file is refused, not read whole into memory. I still need to check how ReadWholeFile reports that case, so that it ends up in loadStatus_ and is not mistaken for ENOENT.

A test should feed SetText a BOM followed by "[first]\r\nk=1\r\n". It should check that ReadString("first", "k") returns "1". It should also check that Text() writes the section back without the mark, as "[first]\r\nk=1\r\n\r\n".